The restore code does not match the project's formatting style. In the includes, QHash sits out of alphabetical order, and a few statements run past the line-length limit. One is the room-count accumulation in RestoreVersion. Another is the "not in plan" message in RestoreResult::skippedLines. The file should pass the formatter unchanged, so that later edits show only real changes and no style noise.

This is a pure layout pass, and nothing about behaviour should move. Three things need fixing. First, QHash is listed before QFile and QFileInfo, so I put it back in sorted order among the Qt headers. Second, the statement in RestoreVersion that adds the clamped count into room[key(...)] breaks in the middle of the std::max call. The expression stays exactly the same: negatives become zero and a null column counts as zero. I let the break fall after the += and after the first argument of std::max so the line fits. Third, the skippedLines string for notInPlan lessons is too long on one line. I move the QStringLiteral argument onto its own line and keep the .arg(notInPlan) chained under it. The message text must stay character for character the same, because users read it.

Other files probably get the same formatter treatment in this pass, and I should check that they too only move whitespace. That does not hold everywhere. The plan-fault count check changes what counts as out of range, which is a separate concern and not part of this file. For this file, the only test I need is that the existing restore tests still pass unchanged. Running the formatter in check mode over it should then report nothing.